Doubling and undoubling the quotes in payload text is one of the hotter loops in the plugin. On processors that have the wide vector instructions it still goes through the eight-at-a-time shuffle path, which leaves a clear speedup unused. It should pick the faster path at run time where the processor supports it and keep the existing paths elsewhere. The quote tests also only check whichever path the processor happens to select. Every path the machine can run must be checked on its own, across lengths long enough to reach past several full blocks.

Today the quote loops take three routes. SSE2 covers every x86-64 machine. SSSE3 is chosen at run time and handles the long runs: CopyUndoubledSsse3 and CopyDoubledSsse3 classify 64 characters at a time and pack or double them eight at a time through the kShuffles table. Portable loops cover everything else. I want a fourth route built on the wide vector instructions. It packs 64 characters in one compress step and doubles 32 in one expand step, with each quote given a second slot behind it that is filled with a quote. A HasWideQuotes check, run once, guards it, like the SSSE3 choice. A tighter branch-per-quote loop would not help, because quotes are about one character in 24, which is too dense for that.

While writing the wide undoubling I noticed that CopyUndoubledSsse3 passes skipFirst, a bool reference, straight into LeftOut on every 64-character block. The compiler has to assume the stores to out could overwrite that bool, so it reloads it each time. I copy it into a local carry, use the local inside the loop, and write it back once at the end. The wide routine gets the same treatment.

The test is the bigger gap. QuoteLoopsFollowTheirRulesAtEveryLength calls CopyDoubled and CopyUndoubled with no say over which kernel runs. On a machine with the wide instructions, the SSSE3 route would go untested. So I give both functions a kernel argument and add a list of the kernels this processor can run. The test loops over that list, uses SCOPED_TRACE with the kernel as an int so a failure names the kernel, and reseeds minstd_rand with 7 inside the loop so every kernel sees the same texts. FindSingleQuote takes no kernel and stays as it is. Other callers of CopyDoubled and CopyUndoubled probably need a look once the extra argument exists, unless it has a default.

The size bound goes from 140 to 200. Both SIMD loops stop while 64 characters are still to come and leave those to the sixteen-character loops. A wider range reaches several full 64-character blocks followed by each possible tail. The test must keep checking these edge cases for every kernel: the undoubling split at every cut, with skipFirst set both ways on entry and carried across the two calls, the output matching ReferenceUndoubled, and the final skip matching the expected value. Doubling must match the naive expansion, including at size zero and at the 0 and 16 quote densities.